The run summary JSON reports red bullets on the gun, but not how often the player's gun fires and kills or how many red bullets strike reds or greens. Each population also lacks its raw alive-step count. The sweep report needs these to compare evolution runs against control runs.

Today CRunSummary::json writes red_bullets_on_gun from m_world.hitsOnGun() alongside the seed, evolution flag and params. populationJson gives alive_share only as a ratio of llAliveSteps to llAlienSteps, so a reader cannot get the plain count back. The run-result parser and the sweep report are to read gun_shots, gun_kills, red_on_red and red_on_green from the summary and fail when any is missing. So the summary must write them under exactly those keys. I take them from the world: gunShots(), gunKills(), and deaths(0 or 1, CAUSE_RED_BULLET) for red and green, following the 0-red, 1-green order noted in the code. I also add alive_steps per population straight from tally.llAliveSteps, next to alive_share.

I write raw counts, not per-minute rates. The report can scale by time itself, since frames per second and steps are already in the summary. Summaries written before this change will lack the new keys and probably fail to parse. A test should check that the keys exist with the world's values, and that red_on_red and red_on_green are not swapped.